A first-time user of the configuration window gets little help. Choosing the Ethernet link means running Auto Scan, picking an ID and pressing Connect without being told which modules were found. Nothing offers the logger they last used. Nothing shows which logger the values on screen came from, or whether it is still connected. Saved logs write passwords out in full. Backing up or restoring a logger's whole configuration is awkward to find. The window should guide a newcomer through connecting, make clear where the displayed values came from, offer the last logger again at start, and hide passwords in saved logs unless the user asks for them.

Today the Ethernet flow in wireEthernet is a set of separate lambdas. Choosing from the Connection ID list calls modules.chooseConnectionId, and Connect calls eth.toggle. The Ethernet Setting tabs get enabled or disabled from three places: connectionChanged, deviceVerified and showModule. No one object owns the path from Auto Scan to a connected logger, or decides when the Network page is locked. I want to move that path into an EthernetOnboarding object. The window builds it in buildOnboarding, right after Auto Scan is wired, and exposes it through ethernetOnboarding(). The list and the Connect button then go through it, and the scattered setEnabled calls on m_ethernetTabs go away. That way the lock has one owner and cannot be left inconsistent by signals arriving in a different order.

The newcomer guidance is separate from the Ethernet flow, so it gets its own file, MainWindowGuidance.cpp. It holds buildGuidance, called in the constructor right after restoreChoices and before applyScreenSize. It also holds offerLastLogger, connectToLastLogger and focusFirstControl. It builds a values line above the tabs and a button offering the last logger. Both are exposed through accessors so tests can read them. Calling it after restoreChoices matters, because the last logger is probably known only once the saved choices are restored.

saveLog gains an includePasswords parameter that defaults to false, so current callers get dots instead of passwords. The SMS state line also goes through maskPasswords. A save-log dialog probably asks the user whether to include passwords. Backup and restore come from BatchSetupPage's new BackupRun hook, which the window passes in and reaches from the File menu.

Tests should cover several points. Selecting an ID and pressing Connect route through the onboarding object. The tabs' lock follows verify and disconnect. A log saved without the flag contains no plain password. The values line names the logger and says "not connected" once the link drops. The last-logger offer appears only when there is a last logger to offer.